The service-unit test's redirection helper handles output settings (null, truncate:, append:, file:) that the unit probably never uses, so that code goes untested. The staged-tree test also greps the unit text for options the service test already runs. I want the helper to cover only what the unit uses, to fail clearly if that changes, and to keep one place that checks what the unit writes.

The `redirect` lambda turns a unit's output setting into a shell redirection. journal, journal+console and kmsg append to a journal file in the state directory. inherit becomes >&1 and null goes to /dev/null. The truncate:, append: and file: prefixes become >, >> and <> on a path rewritten by `local`. Anything else calls ADD_FAILURE and returns an empty string. Apart from the journal branch, I suspect nothing exercises these branches, and the file: mapping to <> is only an approximation. Keeping speculative code that looks authoritative seems worse than keeping none. So I keep the journal branch and require everything else to be inherit. An EXPECT_EQ names the key, and the lambda still returns >&1 so the command can run and the remaining checks still report. If the unit later switches to append: or similar, the test fails loudly and that branch can be added with a real case behind it. I also add a short comment saying what the lambda decides.

In the staged-tree test I drop the substring checks on the service and timer text and leave a pointer to test_service. The metrics and JSON paths are exercised by running the command line there. I still need to check whether Type=oneshot and OnCalendar=weekly are covered anywhere else, because those two assertions go away.